When a sound is refused, the person looking into a broken level cannot tell which sound was refused or why. This applies to damaged wav files, names from level data that are not plain file names, and sounds that find the level's array full. Each refusal should write one warning line that names the sound and gives the reason, so a bad level can be fixed without a debugger.

The sound tests check only outcomes. A damaged wav is not counted in `numSounds`. A name like `..\secret.wav` is skipped. `drevSound_Load("b.wav", 0)` returns null once the only free slot left is the scratch record's. Nothing checks that the player or modder is told about any of this, and the loaders probably refuse quietly today. I want each refusal path in the sound loader to warn through the usual warning hook, with the file name in the text. The same work is going on for materials, models, keyframes, sound classes, control sets and saved games, so the wording should follow their pattern: name the file, then the reason.

There are three messages. A damaged file warns with a line that starts "Sound <name>: " followed by the reason. The wording of the reason can differ between kinds of damage, but the prefix is fixed. A name that is not plain warns "Sound name '<name>' is no plain name; refused." A full array warns "No room for sound '<name>': the level's N are loaded." N should be the level's count. That matters because the scratch slot makes the array look one larger than the room that is really usable. In the damaged-files test, every entry but the last in `lines` is a refused file, and each one should be checked for its own line. The last entry is `good.wav`, so the loop stops one short. The other tests should pin the exact text with `Logged`.